When a radio stream drops while I'm listening behind live (time-shifted), playback simply runs out once the buffered audio is used up, and the log shows an error. I would like the player to quietly connect to the station again and keep the new audio after what I already have. That way a brief network or server hiccup doesn't end a time-shifted session.

Today, when StreamFeed reports `ended` for the current ticket, VlcMediaEngine only dispatches the error line. The FeedBuffer is already finished at that point, so libVLC drains what is left and then stops. If the listener is behind live, there can be many seconds of audio still buffered, so there is time to reconnect before the reader reaches the end. I'll hook the `ended` handler so that it first tries a rejoin. The rejoin should only happen for the current ticket, when we are fed, and when the buffer is keeping audio or a rejoin is already under way. The buffer needs a way to undo `finish()`. I'll add `FeedBuffer::reopen`, which refuses when the buffer was aborted or when it is finished and empty, because in that case the reader has already hit the end.

Then I schedule a reconnect. It uses a new ticket and reopens `entry_.trimmed()` into the same buffer, so the new audio is appended. The waits back off: 0, 1, 2, 4 and 8 seconds, then every 15 seconds. I'll use a single-shot QTimer rather than a loop inside the feed, so `haltPlayer` can cancel the pending rejoin and clear `rejoining_` alongside bumping the ticket. When `started` arrives during a rejoin, I reset the attempt count and skip `setMetadata`, so the title of what is being heard isn't replaced by the station name. Tests should cover these cases:
- A stream that ends while behind reconnects and appends audio.
- An ended stream at live still reports the error.
- A halt during the backoff cancels the rejoin.
- A drained buffer refuses `reopen`.